Writing cells of planar reports one row at a time is slow. Each write walks the table from the first row to reach the target row, and the per-cell lookups in the calc sequence and task use ordered maps. Bulk edits of large planar reports should run at a speed close to linear in the number of writes, with unchanged results.

In TExpCalcSequence, FShares maps a report's TCellHost pointer to its share of the order. It is a std::map keyed on a pointer, so every lookup pays a log-n compare chain for an ordering nobody uses. This file never iterates FShares in order; that should be confirmed across its users before changing the type. With that confirmed, an std::unordered_map gives constant-time lookup, and it needs the <unordered_map> include. The task's name and report indexes change the same way. The larger change is to the planar write path, which should reach a row from the nearest known place instead of walking from the first row every time.

Hashing a raw const pointer is fine because the keys are only compared for identity. One thing to check: nothing may hold iterators into FShares across a rebuild, since rehashing behaves differently from a map. FShares is rebuilt whole when FSharesValid is false, so that probably holds. Tests should confirm that recalculation results are unchanged. They should also confirm that randomized planar writes land on the row a walk from the first row would find.